Frame captions are drawn in the wrong place. The caption box does not sit on the frame's top border, so the grey line does not run through the middle of the text, and the background patch behind the caption can be offset from the text. Frame captions should look like standard group-box titles, centred on the top border line.

Right now paintFrame computes half as an integer, fontMetrics().height() / 2, and draws the border rectangle with its top at half + 0.5. The caption box comes from boundingRect of the caption, whose y is relative to the baseline and so is already negative by about the ascent. It is then translated by rect.top() - ascent + height - 1. That counts the ascent twice, and the box's vertical centre ends up unrelated to where the border is drawn. boundingRect also gives the ink extent rather than the advance, so the patch filled with the back colour (or kFormFace) does not match the space paintCaption lays the text into.

I will build the title rectangle directly. It starts at rect.top(), is metrics.height() tall, sits 6 pixels in from the left, and is horizontalAdvance of the caption plus 4 wide. I will draw the border top at metrics.height() / 2.0, so its centre matches the box centre exactly, even when the font height is odd. Caching QFontMetrics once keeps the two calculations consistent. An empty caption still returns right after the rectangle is drawn. A test should check that the border's y equals the title's vertical centre, that the title width covers the caption's advance, and that an empty caption fills nothing.